The fast resampler can only write its output into a raster that holds the whole new plane in memory, reached through strides. A caller that wants to stream the finished rows elsewhere, such as to a file writer or a consumer further down the chain, has to hold the full output plane first. I want a way to receive the output rows of one channel as they are finished, with the same results as now. The consumer must also be able to stop the run early by reporting failure.

Today `resample` takes a `byte_raster` and hands `run` a single sink, `sink(y, x, E)`, which scatters each saturated value to `base[x * x_stride + y * y_stride]`. The sink has no idea which worker produced a value or when a batch of rows is complete, so nothing can be emitted row by row. I'll add an overload that takes a row callback, called with `first_row`, `row_count` and a packed buffer of `new_width` bytes per row, top row first. It returns false to stop. Workers run in parallel, so the callback gets called concurrently, but always for disjoint rows. The header comment has to say that plainly.

I could have collected each row inside the sink, but then I'd need per-row completion tracking. Instead `run` gets two callables. `sample(worker, y, x, E)` carries the worker index so each worker can fill its own staging buffer, indexed by `y % lines_per_batch`. `rows_done(worker, first, count)` fires after each batch and can abort. The existing raster and values paths pass a hook that always returns true, so their behaviour should not change. The per-worker buffers live in the state as `output_rows`, sized `new_width * lines_per_batch`. That means `working_bytes` also has to count `new_width` per line, or the memory estimate comes out too low.

The tests should pin two things. First, every output row is delivered exactly once, and the streamed rows match the in-memory result byte for byte. Use several threads and a height that doesn't divide evenly into batches. Second, a writer that refuses partway through makes `resample` return false.